Extracting an embedded subtitle track always writes to the usual name next to the video (extracted_subtitle_path). If a file of that name already exists, perhaps one the user has edited, there is no way to keep it and save the new track under a different name. The page should be able to pass the name the user picked. Only a ".srt" name should be accepted.

Right now extract_embedded_subtitle takes the video path and stream index, runs ffprobe, finds the track, and builds its output from extracted_subtitle_path(video, language, index). The caller cannot influence that name. When a file of that name is already there, the page can only overwrite it or cancel. I want to add an optional output path, defaulting to empty, so existing callers and tests keep working. When it is absent or blank after trimming, the usual name applies. When it is given, I trim it and check has_srt_extension, which means including the subtitle_file header. I refuse with "只能保存 .srt 字幕" before ffprobe runs, so a bad name costs nothing and leaves no file behind. I then make it absolute, the same way the video path is made absolute.

The chosen path should still go through the existing same_file and output_name_refusal checks, so I substitute it for the computed output instead of adding a separate branch. The command registration needs an optional outputPath argument of path kind, and the argument fuzzer spec needs a matching optional output kind. For tests, I want to pin three things: a padded path writes to the chosen name, the pre-existing usual file stays untouched, and a ".txt" name is refused without being created.